When a page of the history table or the deleted-notes table in a notebook file is damaged, the write that touches it fails. Saving, moving or deleting a note, or deleting a group, stops the user's actual work because of a side record they may never look at. The note write should always go through. The damaged table should stay in the file so whatever is still readable is kept, and history should carry on in a fresh table. If even that is impossible, history should stop for the session. The user should be told once.

Today DBase::write runs its body in an IMMEDIATE transaction and retries up to two times when the file was replaced. The history and deleted-notes tables are created from a single SQL block. Copying the replaced or deleted version happens inside the same transaction as the note write. A malformed page in NoteHistory or DeletedNotes makes that copy throw, guarded() turns the throw into 0, and the note change is lost with it. According to the header comment I am adding, the engine also takes no further write in a transaction that hit the damage. So catching the error around the history insert and going on is not enough; the whole transaction is spoiled.

My approach is to wrap each history write in keepIn. When it detects damage there, it throws StoreDetail::HistoryDamaged, which deliberately is not a std::exception, so guarded() lets it pass through to write(). write() then rolls back and calls mendHistory. That function sets the table aside in a transaction of its own and retries the whole note write. The fixed three-attempt loop becomes an open loop, with a counter for replaced-file retries and a per-table flag recording what has already been set aside. A second damage to the same table in one session turns history off instead of looping forever.

For setting a table aside, I considered dropping the damaged table, but that loses whatever is still readable and would mean reading the bad pages to free them. Renaming only touches the schema. So History::setAside renames the table to <table>Damaged, or Damaged2 and upward when the name is taken, with the check case-insensitive. The table's own index keeps its name after a rename, so I drop NoteHistoryByNote before recreating the table. To make that possible, the combined CreateSql splits into one definition per table. When the index itself is the damaged part, that drop probably fails too. In that case the fallback is historyOff, and no Damaged table should appear.

Opening has to tolerate these tables. acceptedObject currently admits extra plain tables only for the full-text shadow tables. It needs to admit names that History::isSetAside recognises, still requiring an ordinary table. Otherwise the notebook would not open after a set-aside. TakeNotice returns the message once and is then empty.

The test helper damageRootPage overwrites the start of a named object's root page with 0xA5 bytes while the file is closed. Separately, olderLayoutIsMigrated simulates the layout from before history. Since NotebookInfo and SearchStaged came after history, that simulation also has to drop them along with NoteHistory and DeletedNotes, or it no longer represents version 2.

The new data-driven test covers several cases:
- a damaged history with an update or a move;
- history damaged twice, which expects NoteHistoryDamaged2;
- a damaged DeletedNotes with a note delete or a group delete;
- a damaged index, which expects no set-aside and HistoryAvailable false until reopen.

For each case the test checks that:
- the write returns 1 with lastError empty;
- the notice appears exactly once;
- the note's new state is correct;
- the fresh table holds the replaced version, title "中" or, on the second round, the previous new title;
- a later update adds one more version.

After reopening, history must be available and the original table name must exist exactly once.